Today, writing a frame means gathering all of its bytes into one contiguous buffer first. For a YUV4MPEG2 frame that is its second copy, because the FRAME line and the planes are joined into a fresh vector. Frames that live as separate pieces, such as a host frame's planes and rows, should go straight to the output as one record without that extra copy. The rule stays that a frame is written whole or not at all.

Right now WriteFrame takes a StoredFrame. For BGRA it hands the stored bytes straight to output_.WriteRecord. For Y4m it builds a std::string holding the FRAME tag, the parameters and a newline, copies that into record_, appends the whole frame, and writes the result. So every caller first has to flatten a frame into one vector, and the Y4m path then copies it once more. The frame-layout code on the filter side is moving toward listing a frame as spans (plane rows plus edge bytes) instead of appending rows into a vector, so it needs the writer to accept pieces.

My plan is a WriteFrame overload that takes the parameters as a string_view and a span of ConstByteSpan. record_ becomes a list of spans, not bytes. For Y4m it gets a first span pointing at a reused line_ buffer. Everything then goes to WriteRecord in one call, so the output still sees a frame as a single record and the whole-frame guarantee holds. That means the output's WriteRecord has to accept a span list, which needs changing too. BGRA ignores the parameters, as before. The old StoredFrame overload stays as a thin wrapper around a single span. line_ must stay alive until WriteRecord returns, which it does as a member. The round-trip tests should cover frames larger than the reader's buffer, long FRAME parameter lines, and odd sizes for both kinds.